The audio player code has two problems. It carries a silent test player inside the production code. It also converts resource strings to QString by hand, and that same helper is copied into several pages. Tests should supply their own player through the previews, and the resource-string-to-QString conversion should come from one shared place.

At present this file includes i18n/ResourceStrings.h. The noDeviceText and failureText helpers wrap zelmar::rs and zelmar::rsf in qs(). The main window and the signal editor page each define their own rsq helper for the same job. The file also implements SilentPlayer. That class plays nothing, records each path with the bytes read from it, and can fake a missing device. It is a test double living in shipped code, and the header comment says it exists for tests and for machines without sound.

I will switch this file to the shared ResourceText.h and its rsq and rsfq helpers, and I will delete SilentPlayer::play along with the class declaration in the header. The header comment will then say that a test's own player can take its place through the previews. The message texts keep the same resource ids, 65270 and 65271. Before I delete the class, I need to check whether anything still constructs SilentPlayer, especially any "no sound" fallback path, and move that caller to a test-side player. A test should confirm that a test player injected through the previews still receives the path, and that both error messages still appear as before.